The mock-exam screens still load their skin pictures on their own. The panel backgrounds, the paper-list glyph, the exam window's picture buttons and the instructions window's picture each build a path under the program directory and hand it to QPixmap directly, apart from however the rest of the skin is resolved. The mock-exam panel should now also be created by the main window as the content of Panel9. Every skin picture in these screens should resolve the same way as the rest of the skin, so the exam flow looks right and does not depend on per-window path handling.

Today MockExamPanel::openPanel passes m_main->programFile(...) for bg11.bmp and bg16.bmp into SkinBox::setPicture, which takes a path and builds a QPixmap itself. chooseCourse builds the 001_45.bmp glyph the same way. ExamWindow::setPicture and InstructionsWindow::showPicture join m_programDir and the relative name with QDir(...).filePath and construct the pixmap directly. That gives three slightly different loading routes for one kind of asset. I will route all of them through a single skin helper in shell/ui/skin.h that takes the program directory and a relative skin path and returns a QPixmap. SkinBox::setPicture then takes a QPixmap rather than a path, because the box should only paint what it is given. Once the QDir uses are gone, the QDir includes go with them.

The main window is going to construct MockExamPanel on Panel9 in its constructor, so it includes mockexampanel.h. That header only forward-declares ExamWindow and InstructionsWindow. The inline examWindow() and instructionsWindow() convert QPointer members to raw pointers, and that conversion probably needs the complete type. So I am moving both accessors out of line into the .cpp, where the window headers are included. resultPanel stays inline, and it still needs a look to confirm it compiles in that context. Because the main window also installs event filters, I am tightening eventFilter so that only press, move and release events reach the QMouseEvent cast on the title image and the wait notice.

Edge cases: a missing skin file must still yield a null pixmap. ExamWindow relies on that to keep the button text and an empty icon size, and SkinBox and the instructions image should just paint nothing. A test should check that a missing picture leaves the button's text intact and that an existing bmp loads with its natural size. It should also check that non-mouse events on the title image pass through the filter without being cast.